The stocktake results window is being reduced to counts, the value of the missing assets and a button per list, so it no longer holds the full lists. It still needs the same report heading lines, showing the missing assets' original and net value, without keeping a whole Results object around.

Today summaryLines takes a Stocktake, the Counts and a whole Results. Of the Results it reads only missingOriginal and missingNet, and formats both with reports::centsText into the "盘亏资产原值：…元  净值：…元" line. The reworked StocktakeResultsDlg drops its tabs and grids and keeps counts_ in place of results_. It probably also keeps the two values in cents, and it still wants the summary label to read exactly like the report heading. Building a fake Results just to carry two numbers would be clumsy.

I'll add an overload that takes missingOriginal and missingNet as qint64 cents and move the body there. The Results version becomes a one-line forward, so existing callers like the workbook export and the printed report keep their behaviour and both paths give identical text. The header also needs the declaration and a short comment. A test should check that both overloads produce the same lines for a sample stocktake, including the 9200.00/3070.00 formatting and zero values.